The File menu can only "Save As", "Open" and import an older file, and it behaves as if every design were brand new. It has no plain Save that writes back to the file in use. It does not warn before opening another file over unsaved edits. It has no list of recent files and forgets the folder it was last in. It has no keyboard shortcuts for Open and Save. Choosing the design filter and typing a name without an extension saves a file without the design suffix.

We want ordinary document handling so that work is not lost and opening and saving take fewer steps.

Today the file commands build three actions: Save As, Open and Open DOS version. Each one calls Choose, which returns a bare path from either an injected chooser or a QFileDialog. The load paths are duplicated. OpenDimensionsClick and OpenDosVersionDimClick each call the kes loader, show the error and call AfterLoad. Nothing records which file the design came from, so there is no target for a plain Save. Nothing consults the model's change state, so opening a file silently discards edits. The dialog always starts wherever Qt chooses, and the path it returns is used as typed, so a name without an extension is written without the .kvd suffix.

I want a current path. SaveTo sets it after a successful write. Load sets it on open, but clears it when the file was imported in the older format, because Save must not write the new format over a .kvx file. SaveDimensionsClick then falls back to Save As when there is no current path. Every save and every load marks the design saved through kes::MarkDesignSaved, the load doing it in AfterLoad. ConfirmUnsavedChanges asks Save/Discard/Cancel only when kes::NoteDesignChanges reports edits. Choosing Save runs the real save, and the open goes ahead only if that save succeeded. The save click handlers now return bool so this chain can work. Exit and New belong to the main form, which probably needs to call the same confirmation and DesignReset through its link interface. DesignReset clears the path and marks the design saved, and that wiring still needs checking against the main form.

For the suffix I need to know which filter the user picked, not only the path. So Choose returns a FileChoice holding the path and the selected name filter. SavePathFor appends KvdSuffix only when the design filter was selected and the typed suffix is not already kvd, compared without regard to case. The dialog's overwrite confirmation only saw the name as typed. When the appended name already exists, I ask again myself with Yes/No. I keep SetFileChooser working for existing tests by wrapping it so that it reports the first name filter. A new filtered setter lets tests choose the filter directly. An asker hook likewise replaces the question box in tests.

Recent files and the last folder live in a RecentFiles object backed by a settings file passed to the constructor, so tests can isolate it. Choose fills the request's Directory from the last folder. It stores the chosen file's absolute folder afterwards, but only when a path came back. ConfigureFileDialog applies the directory only if it exists, because a stale setting should not break the dialog. The recent submenu is rebuilt after every save and load. Its entries are numbered with accelerators, show the full path as the tooltip and status tip, and are disabled as a whole when empty. Opening a recent entry that fails and no longer exists on disk removes it from the list. A failure on a file that still exists keeps the entry. OpenPath picks the older-format importer by the kvx suffix, which also suits a start-up file.

Edge cases include a cancelled older-format import. That path still emits LinesRefreshNeeded, as it did before. A failed load returns without that refresh. The toolbar gains the plain Save button. The menu order becomes Open, recent, Save, Save As, Open DOS version. The shortcuts are the standard Open and Save keys plus Ctrl+Shift+S.

Tests should pin several behaviours. Save without a current path routes through Save As. A second Save writes to the same path without asking. A typed name gets .kvd under the design filter but not under other filters, and an existing appended target is refused on No. Each answer to the unsaved-changes question should be tested: Cancel stops the open, Discard proceeds, and Save saves first. An imported .kvx leaves Save asking for a name. The recent list should update and drop missing files. The dialog request should carry the last folder.